Shell completion for zsh prints each candidate as the name and its description joined by a colon. Any candidate that contains a colon itself, such as a URL, a time or a key:value pair, then splits in the wrong place. zsh needs a separator that candidate values cannot contain, so completions come out intact.

Today the completion protocol answers zsh with lines like "list:List all workers in the current workspace". Fish gets the same information as name, tab, description, and bash gets names only. The colon is a poor delimiter because candidate names come from subcommands, flags and argument values, and some of these can contain colons. zsh would take everything before the first colon as the name. Escaping colons in every candidate is one option, but it is fragile and has to be undone on the zsh side. Using a tab, as the fish output already does, avoids escaping, because a tab practically never shows up in a name. Descriptions may hold colons or anything else, since only the first tab splits the line.

The emitter's zsh branch has to change, and so does the zsh registration script, which probably parses on ':' today and now has to split each line on the tab, or candidates will show up as the whole line. The test should pin the exact zsh line with a tab and check that the bash and fish outputs stay as they are.